The DSP code hard-codes `long double` and x87 assumptions, including an `emmintrin.h` include and a floor trick that relies on the x87's 64-bit precision. That ties the build to x86. The precision-sensitive arithmetic should build and give the same results on targets where `long double` has a different width or does not exist as x87.

Right now the diffuser allpass step, the cross-feed stage, the mix, the slew change and the output-stage floor all compute in `long double`, and all but the slew change use `L` literals. `floorToInt32` takes a bias of 1.5 × 2^63. That bias is only right when the type has a 64-bit mantissa, so on a target whose `long double` is plain double or quad precision the rounding trick quietly gives wrong floors. I want one shared type name, `extended`, in a common header, along with a digit count. The bias becomes 3 shifted left by that count minus two, which follows whatever precision the type really has. Using `std::numeric_limits<long double>` directly would still leave every call site spelled as `long double`.

With the type renamed, the `L` suffixes on 0.5 and 0.25 have to go. Those constants are exact in double and promote when mixed with `extended`. The stores into the delay lines stay casts to double. I still need to check that the processing sets full precision and round-to-nearest, because the floor trick depends on both. A test should pin `floorToInt32` at negative values, at exact halves, and near the bounds of `stepsAround`. It should also check that diffuser outputs match the old values bit for bit on x86.